When a benchmark run is stopped partway, the saved report cannot be told apart from a run that failed in some other way. It should record that it was interrupted. The CLI should also warn on stderr when scenes were busy or contended, so users know the scores may be unreliable.

At present, KeepFinishedScenes keeps the scenes a stopped run finished, marks report.complete false, and scores the run from those scenes. Nothing in the report says the user interrupted it. Incomplete for that reason looks the same as incomplete for any other reason. I want an explicit interrupted flag on the report, set right beside complete = false. Deriving it later from complete is not enough, because complete alone cannot tell "stopped" apart from other gaps. The report type probably needs the new field, defaulting to false, and whatever serializes the report should probably carry it.

In RunCommand, after UseMedians and TellScenesWithoutFrames, I print a "velmark3-cli: " prefixed note to err whenever BusyScenesLine returns a non-empty string. An empty string means there is nothing to say, so a clean run stays quiet. This follows the same pattern as the frameless-scene notice and fires before the report is saved or printed. Tests should check three things: a stopped run yields interrupted true, a normal run leaves it false, and the busy line appears on err only when it is non-empty, never on out.